The engine's start-up tests need to cover the frame-window service now that it exists. Start-up builds IceSFrameWindow as the first service, ahead of the graphics engine, and programMain opens the window, pumps its events and applies pending window-mode changes. The test that checks which services start and stop still counts only nine services and leaves the window out, so a window that fails to start or survives shutdown goes unnoticed. The main-loop test also saves and restores the crash-handler signals by hand inline, which it should not do.

The startup fixture's builtServices helper returns a vector of flags, one per singleton instance, in start-up order. It starts with IceSGraEng and ends with IceSPlatformUtility and the rest. StartsEveryBuiltServiceAndStopsThemAllRepeatedly compares that vector to all(9, true) after startEngine and to none(9, false) after shutdown, over three rounds. The default service table now builds a real IceSFrameWindow in the FrameWindow row, backed by IceHostWindowNull with an empty settings path. That row was only a placeholder before, so the test never checked it. I want the window in the list as the first entry, since it is first in start-up order. The test must then assert that it is up after each start and gone after each stop. Both expected vectors grow to 10 entries.

This needs the IceSFrameWindow header in the test file. The null host has no display, so the window "exists only as a rectangle". That should keep create and destroy cheap and repeatable in a test process, but I still need to confirm the null host leaves no static state behind between rounds.

In ProgramMainRunsTheGameUntilItQuitsAndStopsEverything, the test saves sigaction for SIGABRT, SIGILL, SIGSEGV and SIGFPE, calls programMain, then restores them. programMain installs crash handlers, so the restore has to stay. Other tests that drive programMain will probably need the same dance. So I move it into a shared helper in tests/support/IceProgramRun.h, iceRunProgramMainKeepingSignals, and call that in place of the inline block. A shared helper beats a fixture method because it is not tied to IceMainLoopTest.

programMain now calls createWindow before the loop and skips initFrame and the loop when creation fails. With the null host I expect creation to succeed, so the existing expectations should still hold: one initialize call and two finalize calls. I need to check that the null host's createWindow returns true and does not block. I also need to check that dispatchEvents and applyWindowMode on the null host are harmless each frame, so the FrameTimer-driven quit still ends the loop.